The camera-path test file exercises the engine, not just the curves. Its scene-five/scene-four camera test builds the view tree and runs the per-view camera update, so the file has to pull in the whole engine. The curves tests should depend only on curves, and the check that the camera update writes each scene's path into its view, and leaves the no-scene view alone, should sit with the view-tree tests.

Today the CameraPath test SceneFiveEndsWhereSceneFourBegins resets EngineTables, calls BuildViewTree and UpdateCamera, and then checks with ExpectCamera view 5's camera against view 4's and view 4's against hard-coded numbers. That is the only reason the curves test file includes engine/engine.h. I am moving it to the view-tree file as an UpdateCamera test and switching the curves file to core/curves.h. The view-tree file then needs content/content.h for SceneDefinitions and probably for EvaluateCameraPath. The same cleanup moves the EndTime test out of the shared-tables file, which then includes core/engine_tables.h, and into the timeline tests.

I don't want to copy the literal camera values across. The curves tests already cover what the paths evaluate to. Here the point is that UpdateCamera writes the scene's path into its own view, so I derive the expected camera from EvaluateCameraPath on scene 4's path at time 0. That path is SceneDefinitions[3], probably because scene numbers start at 1. I compare pitch and z exactly. ExpectCamera lives in the curves file, so for "scene 5 ends where scene 4 begins" I loop over member pointers for all seven fields with EXPECT_FLOAT_EQ. The edge case stays: scene 0 is no scene, so UpdateCamera(0, 10) must not touch view 0's camera. A zoom preset to 1 has to survive the call.